Long player, clan and vehicle names stretch the enemy and report tables until their columns become unreadable. They should be cut to a sensible length in their cells, with the full name still available on hover. Escaping must keep working for names that contain markup or quotes.

Today each row puts the player, clan and vehicle-with-tier text straight into textCell, which only HTML-escapes it. So a very long name widens its column as far as it needs. The existing EnemyTable test, namesAreEscaped, checks for a cell of exactly <td> plus the escaped name plus </td>. That breaks once a long name is cut in its cell. I want cutting to depend on the medium, through limits in reportLook, so I add a ReportTable::nameCell that elides the name. When the name was cut, it wraps the shown part in a span whose title holds the whole escaped name. I use a double-quoted title because toHtmlEscaped escapes double quotes but not single ones.

The test should then compare the cell against nameCell(name).html rather than rebuilding the markup itself, so any later change to the elision stays in one place. It should also check that the full escaped name still appears somewhere, since the tooltip carries it. The existing check stays: after removing the escaped form, the raw unescaped name must not appear anywhere. That keeps quotes and tags in the "quotes" row and the other rows honestly escaped in both the cell and the title.